Receiving a user font from the printer's NV memory writes each glyph straight into the ROM image and sets its change mark and the edited flag by hand. That bypasses the shared path other glyph edits use. It should go through that path so received glyphs are tracked like any other edit.

Today `receiveFont` checks the reply length against `len`. It then lets `NvStoreReply` both validate the reply and write it into `RomPage`. After that it sets `GlyphMark[60][k][font]` to `MarkChanged` and sets `RomEdited` itself. A bad or short reply sets `DlgFlag` and returns true, because the link still works. The trouble is that storing and decoding are fused, so the write cannot go through the shared edit routine. I'll split the two. A decoder returns the glyph text, or an empty string when the reply is invalid. An address helper gives the glyph's offset. Then I pass the glyph, its mark and `MarkChanged` to `EditImage` from `core/Glyph.h`. A wrong-length reply is never decoded, and an empty result still ends the font as before.

I'm relying on `EditImage` to set `RomEdited`, which needs confirming. The font-read dialog likewise drops its own `RomEdited = true`. That dialog also now takes its code base from `ShownRows` rather than the label text, and its test sets `ShownRows` to match. I still need to check whether `NvStoreReply` has other callers. Tests should pin three things: received bytes land at the right address, the glyph's mark and `RomEdited` are set, and a malformed reply leaves the image untouched while setting `DlgFlag`.